Clicking something that opens a web page or document, such as the menu's home page link, currently freezes the program for up to two seconds. The desktop opener is watched for that long so that a quick failure can be reported. Meanwhile the menu stops drawing and typed keys wait. A second click during that time also starts a second opener.

Opening should return as soon as the opener has started, and the program should keep running. A failure the opener reports later should still reach the user, exactly once. A second request while the first is still going should not start another browser.

Today the X11 launcher's OpenAddress starts xdg-open and watches it for a fixed grace period, OpenerGraceMs of 2000. An opener that exits with an error inside that window becomes a false return with errno set. One still running at the end counts as success. The caller, RunProgram, turns a false return into a message, naming the opener when MissingOpener() says it could not be started. The cost is that every click on an address blocks the main loop for as long as the opener takes to succeed or fail, up to the grace period. The old test even relied on this, using a "sleep 5" opener to show that a long-running opener counts as success. Because of that wait, the time spent blocking depends on how slow the opener is.

Making the grace period shorter only trades responsiveness against missing late failures. Instead I want OpenAddress to split the two kinds of failure. Failing to start the opener at all, for example no xdg-open in PATH, is known at once: the call returns false, sets errno and fills MissingOpener. Anything the opener reports by exiting with an error comes later. OpenAddress takes a handler for that case, and the platform calls it once from within ProcessMessages after reaping the child. Delivering it from the message loop, not from a signal or a thread, keeps the handler on the program's own thread. That matters because the handler shows a message dialog. The platform interface comment and the headless platform change to match. The headless platform simulates an opener end time and error, and takes the running opener out before calling the handler, since the dialog's own loop re-enters ProcessMessages. RunProgram passes a handler that sets errno and shows the same failure text, so both paths produce one message format.

The second problem is duplicate openers. While an opening is still being watched, another request starts nothing and counts as begun. The interface documents this, and the headless platform returns true early when an opener is running. On X11 the launcher probably has to keep the watched child and reap it without blocking, which fits the rename from Reap to ReapEnded. That part still needs a careful look.

The edge cases are these. An empty address still fails at once; the empty-address check in the other test passes nullptr for the handler. An opener that exits 0 must lead to no callback. A non-zero exit, here 3, keeps mapping to ENOENT with an empty MissingOpener, because the opener ran and the address is at fault. MissingOpener only means something after an immediate failure, and the later failure carries its own opener name.

The desktop test is rewritten around a small loop helper. The helper pumps ProcessMessages and WaitForMessage(10) until a condition holds or a deadline passes; that needs std::function and so the <functional> include. The test pins down five things. With PATH holding only the empty bin folder, OpenAddress fails and MissingOpener is "xdg-open". An "exit 0" opener succeeds, and no failure arrives within 300 ms. A "sleep 0.5; exit 3" opener makes OpenAddress return in under 300 ms, so it clearly does not wait. Pumping the loop then yields exactly one failure, with ENOENT and an empty opener name. Finally, an opener that appends a line to a "started" file and sleeps a second is asked for twice. Once the file has content and a further 300 ms have passed for any second opener to show up, the file holds exactly one newline and the failure count is still one.

The timing bounds are generous on purpose (3000 ms for things that should take half a second) so that slow machines don't make the test flaky. The under-300 ms check is the one that catches any waiting.